When the decimal separator is changed with "Update" in the main window while the analysis window is open, the analysis window ignores it. Its P0 field, its concentration error and the values of its fixed parameters keep the old separator. The main window's own P0 and table do switch. Also, the analysis window always opens with P0 written as "0.01", even under a comma. These settings should follow the current separator. The sheet's data should keep its own separator, as the data dialog's does.

Right now the analysis form builds P0Edit from the literal "0.01", whatever separator the main window uses. TMainForm::SetDecimalSeparator already rewrites its own P0 and the data dialog's Edit1, but it never tells the analysis form anything. So after switching to a comma, the analysis window's numbers still show a point. That mismatch confuses the user and probably trips parsing later.

The fix has two parts. For the initial value, I'll format 0.01 through FormatGeneral, so a window opened under a comma reads "0,01". For later changes, I'll give TAnalysisForm a DecimalSeparatorChanged method that SetDecimalSeparator calls when analysisForm_ exists and ch is non-empty. The method swaps the other separator for the current one with ReplaceChar, which needs util/TextUtil.h. It covers P0Edit, ConcErrorEdit, and column 1 of FixedGrid from row 1 down. I'll leave column 0 alone, because it holds names like "lgK2", and the header row too. I'll also leave DataGrid alone on purpose: the sheet's data keep their separator, like the data dialog's data. I'd rather do a plain character swap than re-parse and re-format, because that keeps whatever precision the user typed. It also leaves a cell that isn't a number unchanged.

The tests should set a value in the sheet, a fixed parameter lgK2 = 4.5 and a concentration error of 1.5. They then switch to "," and back to ".". After each switch they check P0, the fixed value and the error in the new separator, the name unchanged, and the sheet cell still "0.5". A second test opens the window under a comma and expects "0,01", then sets the separator back to ".".